The programming window and its controls still carry meaningless form-designer names: the window class is TFrm_WD10, and its controls are Button1, Button2, Button3, Memo1, Memo3, SpinEdit1, a single flat RadioButton array that covers both mode groups, and so on. Every test that drives the window has to explain these names in comments, such as "group A: mode 7". Anyone reading or extending the tests has to look up which button connects, which one programs and which one closes. The window and each control should be named after what it does, and the mode choices should be reachable per group. Behaviour must stay exactly the same.

Today the typed serial tests work the window through its generated member names. SpinEdit1 takes the first address. RadioButton[6] and RadioButton[10] pick group A mode 7 and group B mode 4 from one shared array. Button1, Button2 and Button3 connect, program and close. The tests then read Memo1's lines to find kProgrammed and the failure log lines. The P50X, SRCP and simulator-tool tests do the same with Memo3, GroupBox1, GroupBox2, Button4, ComPort1, Timer2, memo4 and RadioButton19. Nothing is broken. The names simply say nothing about their role, so every step needs a comment or a trip to the form to make sense of it.

I am renaming the class and its members directly rather than adding descriptive accessors on top of the old names. The tests already reach into public widget members, so wrappers would leave two names for every control and the old ones would keep spreading. The class becomes MainWindow. The controls become connectButton, programButton, closeButton, stationAboutButton, connectionLog, receiveLog, infoLog, firstAddressEdit, serialPort, eventPollTimer, selectionPanel, programmingPanel and srcpButton. The mode radio buttons split into groupAModes and groupBModes. Some members stay as they are in the lines I'm touching, and I'll leave them alone: AboutBox, SrcpServerEdit, CurrentLink, ModeOfGroupA and ModeOfGroupB.

The part that needs the most care is the radio buttons. In the flat array, index 6 meant group A mode 7 and index 10 meant group B mode 4. In the per-group arrays, group A mode 7 becomes groupAModes[5] and group B mode 4 becomes groupBModes[2]. An index within a group is not the mode number, so I keep the "mode 7" and "mode 4" comments. If I get an index wrong, the code still compiles and the test quietly selects the wrong mode. What catches that is the existing check on the learnt decoder: modeAName must be "Sein met 4 begrippen" and modeBName must be "4 uitgangen als aan/uit (K84)". The simulator-tool test sets the same two modes, so it needs the same mapping.

Beyond this file, the window's header moves from WD10/TFrm_WD10.h to WD10/MainWindow.h, and every include has to follow. The simulator-tool test stores a pointer-to-member of type QRadioButton* TFrm_WD10::*, which must become MainWindow::*, and the button members it names in its table need their new names. The P50X and SRCP tests switch to the new names as well. I still need to check the window's own source, the UI wiring, and any signal or slot connections made by name, because a missed rename there would break the build or, worse, silently disconnect a handler.

Some things must not change. These are the log texts the tests compare: the "OldBaud = 2400 (Default) …" line, the "stap 1 van 4" and "Stap 2 van 4" messages, RunFailureLogLine, UnconfirmedRunLogLine and kProgrammed. The bytes on the wire must stay the same, and so must the visibility changes, where the close button appears once a run ends and the selection panel hides after connecting. This is a pure rename, so I am not touching any behaviour.

For tests, I don't add new ones. The existing suites are the check: the typed serial tests, the refusing-station and confirming-station cases, the P50X run, the SRCP window and the simulator-tool run. Each should pass unchanged apart from the names. The checks that matter most are the learnt-mode names, because they prove the radio-button indices were mapped correctly. The accessory-frame counts of 4 and 8 also matter, because they show the runs still stop or finish at the same step.